On a probability plot with combined failure modes, the Combined curve starts at 1 even when failures happen at times below 1 hour (for example 0.1 or 0.3 hours). The curve should start at the decade at or below the first failure and run to the decade above the last time, so that early failures are covered and the curve spans the whole data range.

The test fixture for combined failure modes only uses times of one hour and more, so the start of the Combined curve's x grid has never been checked against sub-hour data. With times below 1, the curve seems to begin at 1 instead of the lower decade. That leaves the earliest failures without a combined estimate. I want the curve's lower end set by the decade at or below the smallest failure: 0.1 when the first failure is exactly 0.1, and also 0.1 when it is 0.3. Its upper end should be the decade above the largest time, which is 10000 for censored times of 5000. The code that builds this range lives in the procedure's combine path. It still needs a look there, probably at a floor or clamp that assumes times of one or more.

The test runs twice, once with 0.1 and once with 0.3 as the first flaw time. Each run uses a mix of flaw and wear failures plus two censored rows. It checks for exactly one graph and collects the Xvalue2 values that are not NaN from the rows whose OverlayGroup is "Combined". It asserts more than 10 points, a first value near 0.1 within 1e-12, and a last value near 10000 within 1e-6. The exact-decade case (0.1) guards against an off-by-one that would step down to 0.01.